OdbcCheck takes its label as a const std::string&. When a caller passes a string literal such as "bind", a temporary std::string is built on every call, even when the call succeeds. The ODBC floor's hot path makes checks like this per parameter. Checks that succeed should cost no allocation, and the thrown error message should stay the same.

Today OdbcCheck returns early when OdbcOk(rc) holds or rc is SQL_NO_DATA. It only uses `what` to build the runtime_error text. Even so, every caller that passes a literal, like the per-parameter "bind" check in Execute, pays to construct a std::string first. Changing the parameter to std::string_view removes that cost, because a literal converts to a view for free. Callers that build a message by concatenation, such as "prepare " + s.sql, still allocate, but they now hand over a view of their temporary. That temporary lives until the full expression ends, so the view stays valid through the call. The view has no operator+ with a const char*, so the throw has to wrap it as std::string(what) before appending ": " and the message. The declaration in the header needs the same type and an include of <string_view>.

I could add an overload that takes const char*, but that would duplicate the body for no benefit. A test should check that the exception text is still "what: [state] message" for a literal label and for a built one, and that it reads "what: no diagnostic" when SQLGetDiagRec finds no record.